The per-series results (peak rows, the analysis record, number formatting and CSV columns) sit inside the command-line tool and the driver layer. Other front ends cannot reuse them without depending on CLI internals. We want these result types and the analysis record to live in a shared library layer. The CLI should keep working unchanged on top of that layer, so every front end reports results the same way.

Right now this header defines `PeakRow` itself: frequency, period, significance, ratio, the harmonic F and a trend flag. `SeriesResult::settings` is typed as `driver::AnalysisRecord`, and the header also declares `spectrum_columns`, which builds the spectrum file's columns from a record. The files header defines `Column` and declares `number_text`. All of this is result shaping that other front ends will want, but it is pinned to the `cli` namespace. The record is also pinned to `driver`, which is moving to `api` along with its header.

I move the definitions into the api layer and leave `using api::PeakRow`, `using api::Column` and `using api::number_text` in the CLI headers. That way existing CLI code keeps compiling under the old names and I don't have to rename every call site. The alternative is to keep the types in `cli` and have api include CLI headers, which inverts the dependency. `spectrum_columns` leaves this header entirely. I still need to check where it is now declared and that its callers include the new header. Every `driver::AnalysisRecord` use, such as `series_settings`, becomes `api::AnalysisRecord`. A test should confirm that `PeakRow` fields and defaults, CSV text, and the spectrum columns and their order stay identical.